The background pass and the eye-overlay boxes load their images with mipmaps. At the sizes they are drawn, mipmaps change nothing visible, and picking between levels costs the background about a third of its pass. Both passes should get cheaper and look the same. The frame-cost yardstick must keep its current unit.

Today `setUpScene2` loads happy.png and `setUpEyeOverlay` loads colorscheme.png through `loadImage` with its default settings, which presumably build mipmaps. The background tiles happy.png at about its own size, so it never samples below one texel per pixel. Each box reads a single colour from the scheme across its whole area. In neither case do the smaller levels contribute anything, but the background still pays for choosing between them. Passing `false` as the second argument to `loadImage` drops the mipmaps for just these two images. partyTexture and the card images stay as they are, because those can be drawn smaller.

One thing is easy to miss. `drawPlainPass` binds `happyTexture` as the reference pass behind the frame-cost figures. If it silently lost its mipmaps, the unit would shift. So that pass keeps its own lazily created cTexture of happy.png, loaded with mipmaps, and its header comment explains why. A test should check that the plain pass still renders the same frame and its cost stays steady. It should also check that the background and box output match pixel for pixel before and after the change.